The tests, and parts of the code, name window buttons, checkboxes and input fields by bare numbers such as 0, 2 and 3. Assertions like "buttons {0,false},{3,false}" are hard to read. A change to the controls' numbering would also quietly break them. Each control should be referred to by its meaning, using the project's existing named indices.

In this test file, two assertions on `fenetre->boutons` compare against vectors of pairs written with literal indices. One expects {0,false},{3,false}, which the nearby comment describes as Quitter and Lancer being disabled. The other expects {2,false}, which the test name ties to closing the details page. The same numbers show up in the saisie and tous-dossiers tests. `Pilote::ControleModele` also assigns `saisieAFocaliser_ = 1` for the modèle field, and the setup loops enable checkboxes from 0 to 5. The `saisie::` and `cases::` names are already in use there, so the natural fix is to use `bouton::Quitter`, `bouton::Lancer` and `bouton::Details` in the same style. Redefining the numbers locally in each test is the alternative I'm avoiding.

The pairs are `std::pair<int, bool>`, so the `bouton` constants must convert to int implicitly. That means plain enums or int constants, not an enum class. Otherwise the brace lists and `std::make_pair` comparisons won't compile. I still need to check that the `bouton` names exist and match 0, 2 and 3, and that `coche::Nombre` reflects the old inclusive bound of 5. The expected sequences must not change, only their spelling.